The dictionary builder can give the forms and the kind of a word when the word number is known, but it cannot go the other way. It cannot say which dictionary words have a given spelled form among their forms, or which form it is. Importing collocations needs both. Each component word of a collocation, given as it is spelled, has to be found in the dictionary. The word that begins a collocation then has to carry the collocation-start bit in its Tag in the words table. Without this, collocations cannot be linked to the words they are made of.

Today the builder keeps a map `words_[lang]` keyed by a (stem, etalon) pair with the word number as the value. It can turn a word number into its forms through `FormsOfWord` and `KindOfWord`, and `TryBuildForm` builds a form from a stem and a paradigm's form string. Nothing answers "which words produce this spelling?". The only route is to rebuild the forms. Each prefix of the spelled form, from the empty prefix up to the whole spelling, is a candidate stem. For each one I do a `lower_bound` in `words_` with the smallest `int16_t` etalon, so I visit every entry with exactly that stem. For an etalon below 1 the word is unchangeable, and it counts only when the stem equals the whole spelling, as form 1. For the other entries I try every form number up to a fixed cap of 30, with and without the alternate variant, and keep each one that builds the spelling exactly.

I am not keeping a reverse index of forms. The lookup runs only at collocation import, and prefix enumeration is cheap. The cost is that a form which does not begin with its stem is never found, so the header comment has to say so. The results are sorted with unchangeable words first, then by word number, form and alt. That makes the output deterministic and lets the caller prefer the unchangeable reading.

Marking the start is a table edit. I switch the words table to the "No" index, find the key, OR the first-word flag into Tag, and post. Afterwards I set the spec's active index again, because other code probably relies on that index. A missing word number is skipped quietly. Tests should pin down several things. An unchangeable word matches only its whole spelling. An inflected word is found under the right form number and alt. Ties come back in the stated order. Marking the flag keeps the other Tag bits and leaves the active index as it was.